A process that follows a log with polling enabled and then forks leaves the child unable to clean up. The polling thread is not copied by fork, so stopping the follower in the child can hang or misbehave while it waits on a thread that is not there. A catch-up in the child also runs against state the parent's thread may have been holding when the fork happened. A forked child should be able to stop following without hanging, and its store should accept changes again. A catch-up attempted in the child should fail with a clear error telling the user to stop following and then follow the log again from that process.

Today a LogFollower holds its polling machinery inline: poll_mutex, poll_wake, the stopping flag and the std::thread poller. The destructor checks poller.joinable(), sets stopping under poll_mutex, notifies and joins. After a fork only the forking thread exists in the child, but the copied std::thread still looks joinable. Joining it can never finish, and poll_mutex may have been copied while the parent's poller held it, so even taking the lock may block. catch_up takes catching_up, which the poller also takes during each poll, so the same copied-while-held problem applies there.

I want the follower to know which process started it, so I record ::getpid() as a const owner_process at construction. In the destructor, if the current pid differs, I am in a child with no other thread. I skip the join and the lock, clear store.followed_log so the store takes changes again, and return. The harder question is what happens to the mutex, condition variable and thread object. Destroying a mutex or condition variable left mid-use by a vanished thread may itself wait, and destroying a joinable std::thread terminates. So I move all four into a heap-allocated Poller held by unique_ptr, and in the child I release() it and leak it whole. The alternative of keeping the fields inline and trying to reset them one by one doesn't work, because they are members and get destroyed with the follower. poll_loop then takes the Poller by reference for its mutex, wake and stopping flag. A null poller now means no polling thread, which replaces the joinable() check.

catch_up in a child returns InvalidArgument before it touches catching_up. The message names stop_following() and then follow_log(). I also set applied to 0 at entry so callers see a defined count on every return path, including this early one.

A test should start following with a positive poll interval and fork. In the child it should check that catch_up returns InvalidArgument with applied at 0, and that tearing down the follower returns promptly with the store writable again. Following the log afresh in the child should then work. The parent's normal stop-and-join path should be unchanged.